The skin provider carries an MDI parent's support directly. The lazily made MDI form, the busy flag, the pending flag, the menu-line hit test and the Window-menu fill are all scattered across the provider and its own source file, which bloats the class. I want the MDI-parent concerns gathered into one owned object, with no change in behaviour, so the provider is easier to follow and test.

Right now the provider holds mdiForm_, mdiBusy_ and mdiSupportPending_ itself. It exposes MDISupport(), MDIForm(), MenuLineHit() and InitWindowMenu() as its own members. RemoveSkinFromForm reads mdiBusy_ before it resets the window region. WndProc fills the Window menu on WM_INITMENUPOPUP, routes WM_COMMAND through mdiForm_->HandleCommand, and clears mdiBusy_ on WM_EXITMENULOOP. I am pulling all of that into an owned member, mdiParent_. In this file that means reading Busy(), calling its InitWindowMenu, asking Made() for the already-created form in WM_COMMAND so that nothing gets created just to handle a command, and calling SetBusy(false) on exit from the menu loop.

The Made() versus Support() split keeps the old difference between MDIForm() and MDISupport(). Support() creates on first use and Made() never does, and keeping that difference matters. Other code has to move too. HitTest now calls mdiParent_.MenuLineHit. The header drops the old fields and accessors and gains MDIParent(), and its comment needs updating. Tests switch from MDISupport() to MDIParent().Support(). The existing MDI tests should still pass after that switch: the Window-menu listing, scrolling, the adapter, and hits on a maximised child's buttons.